Three ways the synth's output can go wrong still need fixing, and the patch play tests should catch each. With every delay time at 0 (the sliders' minimum), both wets at 1 and the delays in series, a held chord grows without end instead of dying away after release. The loudest patch the controls allow, played as a big chord, peaks near 5e9 instead of staying within the output ceiling of ±8.0. And a sample that is not a number can leave the plug-in as it is. What should leave the plug-in is always finite, bounded, and silent when the signal is NaN.

The play helper in these tests is fixed to one scenario. It sets up four voices, plays the notes 36, 60, 67 and 127 at velocity 100, releases them at block 60 and renders 86 blocks of 512 samples. It reports whether everything was finite, the RMS and the peak of the finite samples. That covers the field-limit tests already written against it. It cannot express the cases I now need: a six-note chord held for two seconds, a sixteen-note chord, or a measurement of how loud the tail is long after release.

So I am giving the helper an optional description of the chord: its notes, the release block, the number of blocks, and the block from which a separate tail peak is taken. The defaults reproduce today's values exactly (the same four notes, release at 60, 86 blocks). The tail starts at 86, so it is empty and its peak stays 0 for existing callers, whose results therefore do not change. I prefer this to a second helper, which would duplicate the whole load, voice and render loop. The voice count now comes from the note list, so `MaxVoice`, `ActiveVoices`, the note-on loop and the final clearing of `PatchWorks` all follow it. I still need to check that `PatchWorks` has room for sixteen voices. The tail peak is tracked in the same branch as the peak, so it ignores non-finite samples just as the peak does.

For zero delay times, I suspect the engine reads a delay of 0 as less than one sample. With wets at 1 and the delays in series, that puts a pole at -1 and the output grows without bound. Reading it as one sample removes that pole. With every feedback at 0, the tail should then simply end. The test counts a second as 44100/512 + 1 = 87 blocks. It releases at two seconds, measures the tail from ten seconds after release for one second, and expects the result to be finite, to actually sound (peak above 0.01), to stay at or below 8.0, and to have a tail peak below 1e-3. Ten seconds is generous, so that a normal release envelope is not mistaken for a fault.

For the loudest patch, every gain field is set to 8, the extended top of its control, and sixteen notes are played five semitones apart from 36. The output should be clamped to ±8.0, so I expect the peak to equal 8.0 exactly: it should reach the ceiling and stay within it. Exact equality means the run must be deterministic, so I seed the random generator first.

The NaN case does not need a patch file. I fill the DC blocker's coefficients (`DCFilter_.v`) with NaN, feed a block of ones and render. Every sample must come out finite. Every sample after the first must be exactly 0, because from there on the signal is NaN before the ceiling, and NaN has to leave as silence rather than be clamped to a signed limit. Sample 0 is only checked for finiteness, since the blocker's first output need not be NaN yet.

The engine fixes themselves live elsewhere: the one-sample minimum delay, and a final ceiling that maps NaN to 0. These tests pin down only the outward behaviour, so either fix can be reworked later without touching the tests.